Some list reads in the client ask the tracker for a collection but take only the first response. Affected are an issue's sprints (both for enrichment of search results and for listing an issue's sprints) and a project's custom fields (for state lists and for working out a field's type before a retry). The tracker returns these lists a page at a time, so a project or issue with many entries is silently cut short: states go missing, or the type retry fails. These reads should fetch every page, the same way issue search already does.

Right now several collection reads go through a plain single request. In the update code, discover_issue_field_type builds "/api/admin/projects/{id}/customFields?fields=..." and calls client.get_json on it once. The sprint reads behave the same way. The tests show this in their expected queries: the enrichment read of "/api/issues/P-1/sprints" sends only "fields=id,name". list_issue_sprints sends only "fields=id,name,isCurrent,start,finish,archived". list_project_states targets the customFields path with nothing after the field selection. None of them carries $top or $skip, so the caller gets whatever first page the server chooses to return.

The cause is simple. These endpoints are paged, but the code treats them as complete arrays. Issue search already handles this. fetch_issues_all asks for pages of "&$top=100&$skip=N" and stops at a short page, and the test for that pins the skip sequence and the logged page lengths. My fix is to send these other list reads through the same paging helper, fetch_all_pages<T>(client, path). It appends the page parameters and loops until a page comes back shorter than requested. I could instead pass a large $top on each call, but that only moves the ceiling. Reusing the helper keeps one paging rule across the client, so that is the better choice.

The first page of each of these reads now goes out with "&$top=100&$skip=0" appended after the field selection. So the tests have to change in three places: the enrichment query, the list_issue_sprints query, and the full target that list_project_states records for a project's customFields. The field selections themselves stay exactly as they are, which keeps decoding unchanged. That includes the "decode state value: " error, which still has to surface when a bundle value is malformed. In discover_issue_field_type, a failure on any page still lands in the existing catch and yields std::nullopt. The typed-update retry cases should therefore keep their current outcomes.

Writes must not pick up paging. The sprint update POST still expects the query "fields=id,name,isCurrent,start,finish,archived" with no page parameters. The typed-update POSTs keep "fields=idReadable,customFields(name,value(name))". Searches with an explicit top or skip still send only what they were given. I'll leave those assertions as they are, so they guard against paging leaking into the wrong calls. The edge I care about is a list that ends exactly on a page boundary. With this loop, that costs one extra request that returns an empty page, and it ends cleanly. The enrichment path also multiplies requests per issue, but that is acceptable in exchange for correctness.

While I'm in these files, the formatter has probably been rerun with a narrower column limit. Long lines are wrapped, the big typed-update row table goes one field per line, and using declarations are re-sorted so TrackerState comes after tracker_error and json_body. Includes are reordered too. None of this changes behaviour, and the tests of other modules pick up the same reflow.

The tests should pin the exact first-page query on each newly paged read, so that the page size and the starting skip are both fixed. They should also keep the unpaged expectations on POSTs. A later check worth adding is a fake tracker that returns more than 100 custom fields or sprints, to prove the second page is actually read. I'll still need to look over other single-request list reads elsewhere in the client that may share this problem.